The harness can only launch a copy of the applet given by its Unix path. It always prefixes "Z:" and flips the slashes, which mangles a Windows path. Tests need to start another copy or another program given by either kind of path.

Right now `windows_path` always builds "Z:" and turns every '/' into '\'. `start_applet_from` puts the result in quotes and hands that command to CreateProcessA. A Windows path such as "C:\..." would come out as "Z:C:\...", which is wrong, so a caller can only name the executable by its Unix path. I want `start_applet_from` to take either kind of path, for example for a program that lives on a Windows drive.

The simplest rule is to treat any path that does not start with '/' as a Windows path already and return it unchanged. I would rather do that in `windows_path` than in `start_applet_from`, so every caller gets the same handling. That rule also lets a relative path through untouched, which is probably fine. I'm renaming the parameter to `exe_path` and updating the header comments to match. A test should check that `windows_path` leaves "C:\x.exe" as it is and still maps "/a/b" to "Z:\a\b".